Writing a line to the system log is fussy and repeated everywhere. Every caller first checks that the global log pointer exists and then calls its Send method. Several files keep their own small helper or a using-declaration just for this. The game app file has a local Log wrapper that formats through "%s". Some callers fold the null check into unrelated conditions. The wanted outcome is one engine-level way to log a formatted line that does nothing harmlessly when the log is not open. That lets callers stop repeating the guard and keeps log output the same.

In the game app file, messages go out two ways today. Plain strings go through a file-local Log helper in the anonymous namespace, which checks g_pSystemLog and sends the line through "%s". Formatted lines, such as the drumset count in BuildScene and FollowControllers, spell out the pointer check and call Send inline. The file also pulls in g_pSystemLog with a using-declaration only for these calls. The same pattern appears elsewhere: the note scheduler, the layer file code, the update screens, the MIDI port opener, the voice engine, the update check job, and the core's own LogLine helper.

I want a single variadic Basalt::LogMessage that takes a printf-style format, forwards it to the system log, and ignores the call when the log is absent. With that in place, every call site shrinks to one line and the null check lives in one spot. I could keep a per-file Log helper and add a printf variant of it. That would still leave the duplication across files, so I prefer the engine function, declared probably in basalt/core/log.h, which these files already include. Where a caller tangles the check with a real condition, as in PushControl or the update preference write, I keep only the real condition. One case needs care: the MIDI opener used to return early when the log was missing. Without the log, both branches only log, and the port is returned either way, so dropping that early return changes nothing else.

In the game app file, Init, StartSound, BuildScene, FindControllers and FollowControllers switch to LogMessage. The local Log helper and the using-declaration go away. The anonymous namespace keeps only kCredit. Messages that are plain text pass through as the format string, so none of them may contain a '%'. The ones here do not. The "%d" and "%u" arguments keep their types, int kits and unsigned numDrumSets.

A test should confirm two things. First, LogMessage with no log open does not crash. Second, with a log open, a formatted call such as the drumset count writes the same text Send wrote before.